Declaring a method parameter as an instance of a native type through arg::instance<T> fails to compile when the project is built with GCC under the sanitizers. It should build there the same way it builds normally, with the same behaviour. An instance parameter declared without any type must still be rejected at compile time.

Right now Param has one constexpr constructor that takes an optional `const NativeType* type` defaulting to nullptr. The body calls detail::instance_parameter_needs_a_type() when conv is Conv::Instance and type is null. arg::instance<T> passes `&native_type<T>` into that constructor. Under the sanitizers GCC will not compare a template variable's address with null in a constant expression, so the null check breaks constant evaluation of every instance parameter. I could try to hide the comparison, but any pointer null test on that address hits the same wall.

Instead I split the constructor. The general one drops the type argument entirely and rejects Conv::Instance unconditionally, because an instance can no longer be declared through it. A new overload takes `const NativeType&`, sets conv to Conv::Instance and stores `&type`. It never compares with null, and a reference cannot be null anyway. It leaves shown_default null, which marks the parameter as required, and it skips parse_default, which the instance path used to call with a null shown default. arg::instance<T> then constructs through the reference overload. Any other caller that passed a type pointer to the four-argument constructor still needs a look. A test should pin two things: arg::instance<T> stays usable in a constant expression with type pointing at native_type<T>, and a Conv::Instance parameter built through the general constructor still fails to compile.